The desktop app class is a catch-all. Its member functions are defined across unrelated source files: the auto-heal loop file, the Wi-Fi watcher file, the connection and account code. Each of those files therefore depends on the whole app header. The wanted outcome is that the auto-heal loop's file carries only the loop itself and no longer pulls in the app. That makes the pieces easier to follow and change on their own.

Right now the auto-heal file defines AutoHealLoop::tick and also desktopApp::startAutoHealLoop. That function builds AutoHealOptions from settings.probeUrl, shutdown_, and services_.clock. It creates the loop over state_ and the controller with a callback into connectNow, then starts it on settings.intervals.autoHeal. It is the only reason this file includes "app/desktop_app.h". The same pattern holds in the Wi-Fi watcher file. I am splitting the app into flows (connection, pause, settings, account, updates) that each hold an AppContext. connectNow now lives on ConnectionFlow, so the app-side starter no longer belongs here.

I remove startAutoHealLoop and the include from this file and leave AutoHealLoop untouched. The starter probably moves next to the app's other background startup. The reconnect callback there must now route to the connection flow's connectNow. It should still skip when there is no controller, and the options should still carry the probe URL, the stop token and the clock. A test should check that starting background work still runs the auto-heal loop and that it reconnects through the connection flow with the ticket passed along.